A lint-ignore directive that names thousands of codes gets stored and reported code by code, and so does every repeat. That makes a flood of unknown-code warnings and uses memory without limit. Each unknown code should be shown once, only up to a small number, and the rest counted, while the known codes in the directive still silence their checks. The rule for which entry a directive belongs to should also follow the plug-in's entry markers and not any "</GAME>", because a "</GAME>" inside a value or a second comment between entries currently gives the wrong answer.

Right now Entry::Directive keeps every code as a string in a vector named codes, with duplicates and with no cap. A directive that repeats 100 codes 50 times therefore holds 5000 strings and leads to one diagnostic per unknown code. I want the parser to reduce the directive to a uint64_t bitmask with one bit per Check (1 << Check), since each known code only has to silence a check. Unknown codes go into a deduplicated vector capped at kShownUnknown = 20, and moreUnknown counts the rest, so the message can say "(and 4,000 more". This needs Check to fit in 64 bits, which I still have to confirm. Repeats of a code that is already shown must not be counted again. I need <cstdint> for the mask.

The comment also needs to state the new rule for forNext. A directive belongs to the next entry when only white space and comments stand between it and the next marker, or when it stands before the first marker. Otherwise it belongs to the entry it sits in. The parser has to change to match this, and so do the code that reads the directives and the message that reports unknown codes. The tests should pin three cases: a "</GAME>" inside a value, two comments between entries, and exactly 20 unknown-code diagnostics with the remaining count in the last message.